The LZNT1 decompressor assembles its little-endian chunk headers and back-reference tokens by hand with shifts. Other code in the project reads little-endian fields through a shared byte-order helper. This decoder should read its 16-bit fields the same way, so that little-endian reads are written once and are easy to review.

Right now ExpandChunk builds each two-byte token from in[0] | (in[1] << 8) and casts it to uint16_t. Lznt1Decompress builds the chunk header the same way. Both expressions are correct little-endian reads. The issue is that each spot spells the byte order out by hand. Other code is being moved to Le16 and Le32 from the shared byte-order header, replacing raw memcpy and GetLittleEndian calls, and this decoder should follow so the format is read one way everywhere.

I'll include foundation/ByteOrder.h and call Le16(in) at both places. Le16 takes a bare pointer and does no length check, so the bounds checks that come before each read still matter. ExpandChunk reports kLznt1ErrOverrun before reading a token. The header loop runs only while inEnd - in >= 2. Both checks stay exactly as they are. Existing decompression tests should still pass unchanged. A useful extra check is a header such as bytes 0x01 0xB0, which must still decode as 0xB001.